Code working with a flattened face has no way to ask which way the face winds at its extreme vertex, and no way to step to the next or previous corner with wraparound. Both are needed, with the earlier single-precision test kept for comparison.

The flattened-face helpers can already label convex points (labelConvexPointsOfTempface), pick an extreme point (extremePointIn2DTempface) and mirror a face (flop). They cannot yet report orientation. I will base the new orientation on the existing labelling. It labels the face, then reads the label at the extreme point: label 2 gives +1, label 3 gives -1, anything else gives 0. Because it writes labels, it takes a non-const face.

I am also keeping the older test as FindOrientationOfTempface_old, so the two can be compared. It takes the vertex of least y, preferring the greater x on ties, and returns the sign of the turn there in float. Faces with fewer than three vertices give 0. The float casts can probably lose the sign on near-straight corners.

For next and previous corner I use the shared StepCorner, which wraps in both directions and returns 0 for an empty face. Tests should check wraparound at both ends. They should check that mirroring with flop flips the result. They should also check that the two orientation tests agree on ordinary faces.